The WeekTime tests keep their expected values in inline C++ arrays. Time values and their fields sit in one place, and the plain, week and day texts sit in another test built from different moments. Adding a case means editing code and keeping enum names, tuples and clang-format guards in step. I want one data table in which each row gives a time value, its five fields and its three texts. That table should be easy to read and extend without touching code, like the tables other schedule and model tests are moving to. The clamp-and-wrap setter cases should get a test of their own.

Right now TimeValAndFieldsWrapTheWeek does two jobs. It writes a few time values with SetTimeVal and compares the fields against a std::array<int, 5>. It also calls SetHour, SetMinute, SetSecond and SetDay on Monday 10:20:30 to check that the time of day is clamped and the day wraps. A separate test, TextsOnThe24And12HourClocks, builds moments with At and checks ToString and WeekTimeToString. It also derives the DayTimeToString expectation as the week text from position 4 on, and it has one extra check for a day outside the week, which has no name. So the same idea, a moment and everything it reads as, is spread across two tests and two shapes of table.

I'll move the SetTimeVal cases and the text cases into a single data file under schedule/. Other test files in the project are switching to reading rows through the shared DataRows helper, and keeping to that pattern is better than inventing a new format or growing the inline tuples. Judging by how it is used elsewhere, DataRows probably returns rows of string columns. Each row here would hold the written value, the fields, then ToString, WeekTimeToString and DayTimeToString. To make a string column comparable, FieldsOf should return the five numbers as a space-separated string instead of an array. The file then holds plain digits, with Sun as 0 and Sat as 6, and the Fields alias goes away. I'll compare the three texts joined with "|" against the joined columns, so one failure message shows all three at once.

This changes how the text cases are built. They used At(day, hour, ...), but every row now starts from At(Wed, 12, 34, 56) and is set through SetTimeVal. So each old text case needs its time value worked out, for example the value for Tue 13:05:09. DayTimeToString also becomes its own column instead of a substring of the week text. That is stricter, and the existing rows still need to agree with it. The odd cases must not be lost. The value -604801 keeps negative fields ("-1 0 0 0 -1" in the new form), because only one week before the start is folded back. The -700000 case gives "-2-26-40" from ToString, and its other texts need a look before they go into the row. The row for 604800 and the row for -1 should show wrapping in both directions.

The setter cases do not fit a value-to-texts table, because each one is a call rather than a value. I'll keep them inline in their own test, SettingAFieldClampsTheTimeOfDayAndWrapsTheDay. Their expectations become field strings, with Mon and Sat written as 1 and 6 and the time values written out, such as 170430 for SetHour(24). The default WeekTime check ("0 0 0 0 0") and the Sat 23:59:59 DaySecond check of 86399 stay in code next to the table loop.

Elsewhere in the file, the arithmetic test compares FieldsOf results against each other, and those comparisons keep working with strings. Its one literal expectation, that early is left alone, becomes "10 0 0 0 10". I'll add the DataFile.h include. The data file itself also has to be created and probably registered wherever the test data files get installed or found.

Each table row should pin the exact field string and all three texts for its value, which includes the wrap at both ends of the week and the negative and nameless cases. The separate setter test should pin the clamp on hour, minute and second and the wrap on day.